When the batch print command is fed its answers for "Is certificate printed Successfully?" through a pipe, answers can go missing between questions. With --spoiled but without --printed-ok, the remaining sheets fall back to --yes/--no, so a default decides whether a sheet printed. --spoiled takes no ranges. Sheets a stopped run never confirmed cannot be settled from the batch tool, and the stationery listing cannot check received stock. Wanted: one piped line per sheet, --yes never answering that question, ranges in --spoiled, a `stationery settle` command, and `stationery --reconcile --received N..M`.

Today SheetConfirmingPrompter carries the --spoiled set and an interactive flag. On the printed question it first checks whether the current certificate number or its running number is in the set. It answers Yes if --printed-ok was given. It reads stdin only when neither option was given; otherwise it hands the question to the console prompter, which answers from --yes or --no. Every terminal read also builds a fresh QTextStream on stdin. I think that is the cause of lost pipe answers: each new stream can buffer ahead and take later lines with it. The mixed case is worse: --spoiled 17 with --yes confirms every other sheet as printed without anyone saying so.

So the prompter gets simpler. It keeps one QTextStream on stdin for the whole run and answers Yes, printing "printed", only under --printed-ok. Otherwise it asks on the terminal, one line per question. The printed question never goes to the console prompter. End of input still throws UnansweredQuestion. runPrint catches that, prints the partial result and how far the run got, and for this question turns it into a StopError. The error says that --yes does not answer it and names --printed-ok, --spoiled, and answering y or n.

I could have kept the matching of spoiled sheets inside the prompter, but I'd rather the run own it. I parse --spoiled with sheetnumbers::parseList against the selection's prefix and put the numbers in s.spoiledNumbers. Ranges like 17-19 then work, and the run registers those sheets as spoiled whatever the layout, without asking about them. The run's checkNumbering now refuses a spoiled number outside the run's stationery before anything prints. That makes the prompter's running-number arithmetic and setCurrentSheet's second argument unnecessary.

The stationery command changes as well. Range validation moves into wholeNumber and numberRange, which take 0 to sheetnumbers::kHighest and refuse a reversed range. I drop the old million-number cap; whether StationeryReport needs its own limit still needs a look. With --reconcile, --received is split on ".." or "-" into exactly two ends. A negative number can't slip through, because its minus sign is taken as a separator and leaves more than two ends. The exit code is kRefused when the stock is not fully accounted for. The plain listing ends with the ledger's pending sheets and points to a new `stationery settle` command. That command requires exactly one of --printed or --spoiled, shares needConvocation with spoil, and passes the parsed numbers to StationeryLedger::settle. Spoil switches from SpoiledSheets to the ledger and the shared parser.

Two smaller changes to the output. The result line says "passed over" where it said "skipped", since those candidates were not printed but used no sheet. The summary also reports the numbers used, or "none" when firstUsed is negative, before the next certificate number. The option help for print and stationery needs updating, and the desktop CertPrint path moves to the ledger in the same way.

Tests should pin these down:
- Several answers piped in one go are each consumed by their own question.
- A run with --yes and no --printed-ok stops at the first sheet with the StopError text, keeping earlier confirmed sheets.
- A --spoiled range registers each sheet as spoiled without a question, and a spoiled number outside the run is refused before printing.
- Reconcile returns kRefused when a received sheet is unaccounted for; malformed --received and reversed ranges are usage errors.
- Settle without exactly one of --printed or --spoiled is refused.